The emulated device has no notion of the input panel being up or down. The work area reported to applications never shrinks for it the way it would on a real device, so apps cannot be tested laying themselves out around a raised panel. Raising or lowering it should be one device-wide state that every process sees alike, and a change should be visible to anything waiting on the screen.

Today the header declares device-wide slots for the foreground window, the pen capture window and the busy-cursor process. They are read through ReadSlot and swapped through an exchange that returns the previous value. The panel state has to be seen by every process, so it belongs in that same shared mechanism rather than in a per-process variable. I'll add an InputPanelUp member to SharedSlot holding 1 or 0. That needs a matching uint32_t field in CounterBlock and a case in SlotField. I'm placing the field after keysDown. Together with the other fields it still fits well within kMapBytes, though the block grows, so every process must be built from the same version.

On top of the slot, the screen_link layer gets InputPanelUp, plus SetInputPanelUp, which exchanges the slot and bumps the screen sequence only when the state actually changes. SPI_GETWORKAREA subtracts InputPanelHeight from the bottom while the panel is up, still clamped so the bottom is never above top. A test should check four things. Toggling the panel changes the work area by exactly the panel height. Setting the panel to the state it already has does not advance CurrentScreenSequence. The previous state is returned. The panel sits correctly on top of a bottom menu bar.